When a transform is applied after an upscaler, the warp treats the quad as if it were drawn on the upscaled image, so the output comes out at source-pixel size and loses the detail the upscaler added. The quad should stay in source pixels, and the warped result should keep the upscaler's resolution. For example, with Scale2x, a 12×6 quad should give a 24×12 image. The app and the command-line tool should both behave this way.

Right now the app's PipelineWork::warp builds a warp quad from app_.cornerQuad and calls loom::warp on the upscaled surface. The CLI's convertFile does the same with its corners. The corners are in source pixels, but the surface they are applied to has already been scaled by the upscaler's factor. The warp never learns that factor, so the geometry and the output size are wrong whenever the upscaler is not None. The fix is to give the warp the upscaler's factor from upscalerCatalogue() and call warpUpscaled with the raw corners. I am not scaling the corners inside each caller, because that would have to be done separately in the app and in the CLI.

To make the factor available, PipelineWork::warp needs an upscalerId parameter, and ProcessingPipeline::process has to pass in the upscaler it just used. The index into upscalerCatalogue() is cast to size_t with no bounds check, so the id is probably assumed to be valid. The CLI test should check that a Projective warp with the default Scale2x and a 12×6 quad produces a 24×12 image. Runs with `-u None` should probably keep source-size output, and a check for that case would help.